The benchmark drivers name their free functions in PascalCase: ListFirstScreen, ListBareQuery, SopCharacter, and the like. The project's own helpers in these same sources use lower camelCase, such as window(), lastDay(), busiestIdNum() and openSlips(). The mix makes the benchmark code read inconsistently and makes it harder to tell our functions apart from framework or legacy form methods. The benchmark functions should follow the lower-camel convention, with behaviour unchanged. The names the benchmarks register under and report with must stay exactly as they are, so results still line up with earlier runs.

In this driver, three file-local functions carry PascalCase names: ListFirstScreen and ListBareQuery, both taking a day count, and SopCharacter. Other helpers next to them, such as window() and lastDay(), are already lower camel. In main, the first two are passed to benchmark::RegisterBenchmark through lambdas with 7 or 30 days, and SopCharacter is passed directly. The same split shows up in the sibling benchmark files, so I am handling this as one naming sweep across all of them. Those files also call library functions that are being renamed at the same time, for example loadRequestItems, loadAssessmentList, prepareLedger and openReportFile.

The fix here is a plain rename to listFirstScreen, listBareQuery and sopCharacter, plus updating the references in main. The string labels given to RegisterBenchmark ("ListWeek", "BareWeek", "ListMonth", "BareMonth", "SopCharacter") are user-facing: they appear in filters and in the SummaryReporter output. I will leave them alone, even though "SopCharacter" will then differ from its function only by the first letter. Renaming the labels to match would break comparisons with earlier output and anyone's --benchmark_filter patterns. Method calls on the forms, such as w.Show(), belong to the form classes and are not part of this change.

These functions appear to be local to the driver, so the only references are probably the ones in main. Still, a project-wide search for the old names is worth doing in case anything else calls them. There is no behaviour to test. The check is that every benchmark target builds and that the listed benchmark names and the "rows" counters come out exactly as before.